The font and text-layout sources no longer match the project's formatting style. Access specifiers sit flush with the class, one-line function bodies and switch cases are packed onto a single line, and some lines run too long. Bring these files in line with the style so formatting checks stay clean and diffs stay readable.

In the Font header, `public:` and `private:` start at column zero. The free function `lineHeight` forwards to `Font::lineHeight` with its body on the declaration line. The matching source file does the same for `ascender` and `descender`, and so does the sanitizer-only `__lsan_default_suppressions` hook. The layout code puts each `case` label and its `return` on one line, and several statements in `TextLayout::build` and `TextLayout::size` wrap past the column limit. The fix is only formatting. I indent access specifiers by two spaces, put function bodies on their own lines, split each case label from its return, break long calls at argument boundaries, and break long assignments after the `=`.

Nothing behaves differently. The same values are returned, the log message text stays the same, and the suppression string is unchanged. I need to be careful not to touch tokens inside the preprocessor-guarded block. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.